Pressing the style player button when no style has been saved or opened still launches the player with nothing to play. The button also always reports success, and the app never learns when or how the player ends. Users should get a clear message pointing them to Save Style or opening a style file. A started player should be followed until it ends, so its exit can be reported.

Today StartStylePlayer picks the style from song.lastStyleSaved, or song.fileName for a style file, and otherwise uses an empty string. It still calls StartProcess with that empty argument. It returns whatever Guarded returns, which probably says only that nothing threw, not that anything started. So the user gets an empty player or a silent failure, and the process is fire-and-forget. I will refuse with a new kNoStyleToPlayMessage when the style is empty, the same way the missing-path case already refuses.

The start itself goes through StartWatchedProgram with WatchedProgramKind::StylePlayer. That puts the player into session.watchedPrograms, so the window's poll timer can notice its end through PollExit and report it, and the preview code can share the same path. I return a local started flag set only after a real start, so both refusals report false. Tests should pin three things. With no style saved or opened, the result is the refusal and no command is started. With a style saved, the player path plus lastStyleSaved is started and one watched program of kind StylePlayer is recorded. The missing-path refusal keeps working.